Building the plan key concatenates many temporary strings for every answer and aux row, and it is called whenever plans are compared. The key should be built with less copying and in a form that does not depend on each field's type. The resulting key must stay exactly the same so that existing comparisons keep matching.

PlanKey walks plan.Values() and joins each entry's name, m_strText and m_strFile with '\x1f', ending the entry with '\x1e'. If the plan has aux data, it adds the aux subject and '\x1e', then each row's m_strType, then '\x1f' and m_strCurrent when m_bHasCurrent is set, then '\x1e'. Every chained + creates a new temporary before anything is appended to strKey, and the aux branch also builds an extra string for the optional part. There is a further risk: an expression like plan.Subject("aux") + '\x1e' only concatenates if the left side is a std::string. If it were ever a C string, it would silently do pointer arithmetic. I still need to check what Subject returns.

I'll use a small local lambda that appends one part and then its terminator straight onto strKey. That removes the temporaries and makes the separators explicit. The aux row becomes: type ended by '\x1f' when a current value exists, otherwise by '\x1e', then current ended by '\x1e'. That is byte-for-byte the old layout. A test should pin the exact key for entries, for an aux subject, and for rows with and without a current value, including an empty current string.